The straight-line test for program-trace records walks the code from a record's start address to its end address. Every time a record is decoded or a row is shown, it does that walk again. The instruction lookups themselves are cached, but the answer to "is addr to end one straight run" is not. Repeated records therefore pay for the full walk each time. The answer should be remembered per core and address range, and trusted only while the code it was based on is unchanged.

The instruction cache already keeps walked runs. keep_run stores a Run only if the walk's WalkStart still matches. That means the generation is the same and mNotKept has not moved, so every lookup during the walk was itself kept. Otherwise the result might rest on code we did not retain. I'll do the same for straight-line tests: a Line table keyed by cpu, addr and end, holding the boolean result. I'm not folding it into Run, which is keyed by an increment and not an end. The check keep_run does inline becomes a shared mWalkKept helper, so both keepers use the same rule. The table is allocated lazily with zeroedPages on the first keep. If that allocation fails, keep_line does nothing and the result goes unkept. The destructor must free it alongside mRuns.

On the caller side, mIsSequential asks find_line first. On a miss it takes walk_start, runs the existing walk, now split into mWalkStraight, and offers the result to keep_line. A test should pin three things. A repeated query returns the kept answer. A generation change, from a code change or drops, makes find_line miss. A walk during which some lookup was not kept leaves no Line behind. Distinct ends from the same start, or the same range on different cores, must not alias.